When the engine refuses a room token, it quotes the whole token in its connect errors, its panic messages and its log records. Those texts then reach the page, the tray and the log with the token intact. The token must be masked everywhere the engine's text surfaces, including records that arrive after the connect attempt has finished.

Today `joined` passes `callback.error()` straight to `fail`, so the connect error reaches the caller verbatim. `Engine::dispatch` and `forward_logs` pass panic and log messages through unchanged. None of these paths knows which tokens are sensitive. I am not stripping tokens by pattern, because their shape is opaque. Instead, `connect` will hand each token to the engine before the request goes out. The engine's redaction step then replaces every remembered token it finds with a fixed placeholder. The connect error in this file goes through that step, and so do the panic and log paths in the engine.

Tokens have to outlive their room, since the engine can quote them later. I keep a small bounded list, newest last, and move a reused token to the end. Empty tokens are skipped, because an empty search string would match everywhere. After each replacement the search resumes past the placeholder, which stops a token that appears inside the placeholder from looping forever. A test should connect with a rejected token and check that the resulting error, a panic message and forwarded log records all show the placeholder and never the token.